When a completer's popup list shows over a field, a held key stops repeating in that field. This happens in the "File name:" field of a file dialog and in any field with a popup completer. Holding a letter types it only once, and holding Backspace or Delete removes only one character. The same keys repeat normally in a plain field. Held keys under a completer list should type, delete and move exactly as they would in the field alone. A held Return should still do no more than its first press.

The event filter lets a repeated press through only where repeatReaches allows it. Return and Enter may repeat only into an editable text of several lines. A key that only moves may repeat anywhere but to a button. Any other key without Alt or Meta may repeat only into a field that types it. Everywhere else the filter takes the repeat. While a completer's list shows, Qt gives the keys to that list, which is a Qt::Popup widget. The list is not a line edit or a text field, so repeatReaches judges it as a non-typing receiver and swallows the repeats. The field behind it never sees them.

The list hands the field every key it does not take itself, so the honest question is whether the field would take the key. I will resolve the receiver first: if it is a widget of window type Qt::Popup with a focusProxy, I treat the proxy as the receiver. A completer's popup keeps the focus with the field it serves through that proxy, so this covers every completer without naming QCompleter. It also leaves other popups alone, such as menus with no proxy. Return needs no special case: the field is a single line, so typesLines is false and a held Return is still taken, doing only what its first press did. The long comment above the filter should mention this path too.

The tests need the key player to send keys to QApplication::activePopupWidget() when one shows, the way Qt routes them. Otherwise a test would bypass the list and pass trivially. Cases for a "completed line" should pin a held letter typing many times and Backspace deleting repeatedly, both as same-moment and flagged repeats, and Delete deleting repeatedly as a same-moment repeat. Left should still move, and a held Return should leave the text as it was. A real-keys run in the file dialog's name field should confirm this on X.